A large save, such as an import, stalls whenever the write-ahead log grows big, because copying the log back into the library file happens on the same thread as the save. Saves should finish as soon as their log is synced, with that copying done without holding them up. There should also be a way to wait until the saved data is in the file itself, so a plain copy of the file holds it.

The connection runs in WAL mode with full synchronous commits, and closing it checkpoints the log. Between closes, the log is probably copied into the file by SQLite's automatic checkpoint on the committing connection once it reaches 1000 pages, so an import pays for that copy inside its own save. I could raise the threshold, but then the log just keeps growing. I could run the checkpoint later on the same thread, but the caller would still wait for it. Instead I will register a WAL hook, walCommitted. When the log holds 1000 pages or more, it asks a Checkpointer to do the copy on its own thread and its own connection. The automatic checkpoint on the main connection probably has to be turned off, and I need to check that this happens.

The Checkpointer runs a passive checkpoint, so it never waits on readers or writers, and whatever they still need stays in the log for the next round. If its connection fails to open, it tries again on the next request. stopCheckpointer has to join the thread before the main connection closes, so the final checkpoint on close still runs alone. waitForCheckpoint waits until every requested round is done. Tests should show that a big commit returns without the checkpoint running on the calling thread, that after waitForCheckpoint a copy of the file alone holds the rows, and that closing still leaves a single file.